When nothing glides, the EQ's fast path handles a stereo block one channel after the other: all of the left, then all of the right. Each sample waits on the filter states from the sample before it, so the processor mostly stalls on that chain. Stereo is the common case and this path runs all the time, so it should cost less while its output stays exactly the same.

Right now, when neither low.remaining nor high.remaining is nonzero and numChannels is at most 2, process() loops over channels. For each channel it copies that channel's states so they stay in registers, then runs lowGains and highGains over every sample. Inside one channel each sample depends on the previous sample's state, and nothing from the other channel is there to overlap with it. The band stage already handles this by running independent chains in one loop. Here the two channels are just as independent, so I'll process a stereo pair in a single sample loop. Left and right each run through low and then high, in the same order as before, and each still uses its own lowStates/highStates entry. The result should be bit-identical.

Mono keeps the existing per-channel loop, so the guard for it becomes numChannels == 1. More channels, or any gliding, still take the general path, and that needs no change. I copy both state arrays before the stereo loop and write them back before the early return. A test should check that stereo output and the states left after the block match processing each channel on its own, with either band switched off as well as both on, and with numSamples of zero.